When every picture on a compressed disc gets packed, the disc summary still says ", N of them compressed". For a one-picture disc that gives "1 picture, 1 of them compressed", which reads badly. In that case the summary should say just "compressed", as the tape summary already does.

CapacityText builds the middle of the disc summary. When options.compress is set, it always appends ", " plus summary.packedPictures plus " of them compressed", then the sectors-used count. So a disc where every picture packed reports "2 of them compressed" for two pictures, and "1 of them compressed" for a single picture. The tape line for the same run says "compressed" alone. I want the disc line to match that when nothing was left unpacked.

I'll compare summary.packedPictures with summary.pictures. When they are equal, the text is ", compressed". Otherwise, when compress is set, the count wording stays, since it is still useful when some screens, like noise, could not be made smaller. Without compress, nothing is added, as before. If no picture packs at all, the count branch gives "0 of them compressed", which I leave as it is. The sectors-used tail does not change. The test should expect "disc of 1 picture, compressed, " for a single chelsea picture, and the tape line should also read "compressed".